Our tests cannot reproduce a file at a fixed name being replaced by a pipe in the gap between a reader checking it and reading it. We want a test helper that does this, so tests can prove such a swap never makes the program wait on the pipe.

Today the test support offers HangGuard, whose watchdog notices when something stalls on a path. Nothing yet stages a swap in the window between a reader's check and its read. The language pack, for example, is checked with CheckRegularFile and then handed to QResource::registerResource by name, so a pipe put there in between could hold the program. A swap made before the check only tests the check. I need the swap to happen right after the check. So the helper installs a callback with SetFileCheckedHook. When the watched path is first reported as checked, the callback renames the file aside to path plus ".checked" and makes a FIFO with mkfifo at the name.

Only the first check triggers the swap, so a later read in the same test finds the pipe. This lets one test cover both paths: the read under way returns the checked values, and the next one treats the pipe as no settings. The destructor clears the hook, and if a swap happened it removes the pipe and renames the file back. Copying is deleted because the hook captures this. Swapped() lets tests assert that the window was actually hit, so a test cannot pass just because the check never ran. Tests for machine settings and the language pack should combine it with HangGuard and expect no stall.